Every viewer test fixture that needs a real database repeats the same setup and teardown by hand. Each one switches to the real engine, parses a schema, defines the database in a scratch directory, changes into it, opens the dictionary, and later closes the dictionary and restores the old working directory. Please collapse this into one shared piece that fixtures pull in by naming their schema, so the sequence lives in a single place.

In SortRestrictTest the constructor calls UseRealEngine and saves the cwd. It then parses kPartsSchema, calls DefineDatabase into a ScratchDir, chdirs there and calls openDictionary. The destructor calls closeDictionary and chdirs back to savedCwd. The same block appears almost word for word in the record-view, round-trip, field-selection and join fixtures, and in the PartsDatabase and StockDatabase helper classes. Only the schema text differs. I plan to move all of it into one RAII class, viewertest::GridDatabase, which takes the schema in its constructor. The two helper classes become thin subclasses, and each fixture holds it as a member in place of dir and savedCwd.

Member order matters. The database member is declared before screen, keys, file and definition, so it is constructed first and destroyed last. The dictionary therefore stays open until after the destructor body has run file.close() and InstallConsole(nullptr, nullptr). I'll keep that order. I also need to check whether any test still reads dir.Path() directly, since dir stops being a member of the fixture. The ScratchDir path should probably be exposed through GridDatabase. The existing tests should pass unchanged, and they already check the define, open and chdir steps through the EXPECTs that move into the shared class.